When an interim title is created under a name that an earlier, since-unified interim title already used, its figure history should continue from where the old one ended. Today the new interim's figure does not pick up that earlier story. Record the creation as a "Made again" move from the last known figure to the copied figure. That keeps each title's history continuous.

CreateInterimTitle copies the parent title's row, including its Value of "83", into a new "XYZ Interim World Championship" entry. A title of that name may already have a trail in g.figurehistory from an earlier life. In the test, a RecordFigureChange entry for TitleFigure of that name moves it from 45 to 40 under "Title upkeep". The new interim copy carries the parent's value. I want the history to record that the figure jumps from the last recorded 40 to 83, labelled "Made again". A fresh start from nothing would break the chain. The creation path probably needs to look up the latest recorded figure for that title name and log a move from it when one exists. What it should do when no prior record exists still needs a look, since the test name says the copy "counts no change".

The test pins the exact sequence from test::MovesText: the earlier upkeep move first, then "Title XYZ Interim World Championship 40 -> 83: Made again". It sits alongside the existing checks that the copy exists and that the parent gains the <HASINT> tag. Those checks should stay untouched. The value to continue from should be the last move's end value (40), not its start value (45).